Enabling the wallpaper rotation from the main window is fragile. The click handler writes the working area, records the list name, exports the picture list, registers the companion and then sets the wallpaper, one step after another. If any step fails, the preview's loaded pictures may already be overwritten. When the running desktop refuses the new wallpaper, the reason is dropped and the user sees nothing. Enabling should succeed or fail as a whole without disturbing the preview, and the user should be told why the screen did not change even though everything was stored.

Today sp1Click does all the enabling work itself. It returns early when Pictures->AllEntries() is empty. Otherwise it calls WriteWorkingArea and RecordEnabledList, then ExportPictureList to pick the first picture, then RegisterCompanion. It builds a WallpaperRequest and hands SetWallpaper the form's own WorkBitmap and WorkJpeg. There are two faults. First, SetWallpaper loads into those members directly, so a failure partway through leaves the preview's pictures changed. Second, WallpaperResult.DesktopMessage is never looked at, so a desktop that ignores the change gives the user no explanation.

I want the sequence to live beside the other activation code, in one call that takes the entries, an EnableRequest, the Registry and the work objects, and returns an optional WallpaperResult. An empty result means enabling did not happen. The form then only fills in the request: program folder, Windows folder, state file, screen size, best width and height, the shuffle seed and the list name taken from the caption. It is tempting to keep passing WorkBitmap and WorkJpeg straight in, but the header now says callers pass copies. So I copy both, pass the copies, and assign them back only when a result comes back. On an empty result the handler returns without touching the buttons, DrawRect or FileLines. Because ExportPictureList now runs inside the activation code, the form reads the entry count from Pictures->AllEntries() again for the sp2 tooltip, and uses request.ListName for the list name. A non-empty DesktopMessage is shown through ShowErrorBox after the buttons are switched, because the state is already stored and enabling still counts as done.

The activation side needs the locking, the fresh bitmap naming and the journal it now pulls in. That code still needs a careful look on its own. Tests should check three things: an empty list or a failed enable leaves the form's work objects and buttons unchanged, a success swaps sp1 and sp2 and sets FileLines, and a desktop refusal still enables the rotation while showing the message.